In the parameterized test suites, the lambdas that turn each row into a test name take a parameter called `info`. That name says little about what it holds. It should read as the table row it names, so readers see at once where `param.name` comes from. Test behaviour must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls, the message table with `MessageRow` entries and the result table with `ResultRow` entries, end with the same naming lambda. It takes `const auto& info` and returns `info.param.name`. The object passed in is the test framework's parameter-info wrapper, and `.param` on it is the row struct. Naming it `row` ties the lambda to the tables just above it. The rename is local to each lambda, so nothing outside has to change.

I could pull the two identical lambdas into one shared named helper. That would add a symbol and mean placing it before both suites, which is more than a naming cleanup needs. So I keep them inline and rename the parameter in both, so they stay identical. The generated test names still come from `param.name`, such as "DewPointBeyondItsFitOnRh" or "LowestPressure", so no new test is needed. The existing suites just have to compile and report the same names.